Every Designer-backed form window repeats the same boilerplate: a forward-declared Ui class, a unique_ptr member, an out-of-line destructor, a setupUi call and a closeEvent that routes through the router. Collapse this so each form only states what is specific to it, such as its close-box route.

Today TForm_inzaiselect derives from FormWindow, owns its Ui::TForm_inzaiselect through a std::unique_ptr, defaults its destructor out of line so the incomplete type works, calls setupUi in the constructor, and overrides closeEvent. That override accepts the event and runs router().go(velisto::Switch::MaterialCloseBox) inside velisto::guarded. TForm3, TFormTyokoku, TForm_mojiire and the two camera forms carry the same skeleton, so any fix to close handling has to be made in each one.

I move the form to a UiForm<Ui::TForm_inzaiselect> template in Forms.h. This file then needs only a constructor that calls setCloseBoxRoute with MaterialCloseBox. I still have to check that UiForm creates the Ui object and calls setupUi itself, and that its close handling still accepts the event and goes through guarded the way the old override did. Because the header now includes ui_TForm_inzaiselect.h directly, the forward declaration goes away. Code that uses form->ui probably keeps working if ui stays a public member with the same access, but that needs checking. A test should confirm that closing the window still routes to MaterialCloseBox, and that the widgets exist right after construction.